The bit-exact test of the spectral delay frame kernel only runs at a full wet share, so it says nothing about the dry mix. Mono and stereo outputs are meant to come out of the bar sweep already finished, with the dry signal blended in, and that blend should match a plain reading to the bit at any mix. The random bars are also too regular: feedback and taper follow fixed index patterns, so neighbouring bars that differ in them are hardly tried. The test should cover several wet shares and less predictable bar settings.

The reference in `referenceFrame` builds the wet outputs the plain way. It accumulates each bar's contribution into the slots, scaled by amplitude and the per-line, per-output gains, and then zeroes slot 7 for six outputs. It never touches `settings.mix`, and the test always builds its settings with a mix of 1.0f. Whatever the frame does with the dry signal is therefore unchecked. That matters now because `readBars` is meant to take the dry spectra of slots 0 and 1 for mono and stereo outputs and write finished outputs in its one sweep, zeroing and dry mix included. Folding the blend into the vector loop is exactly where a rounding difference would creep in.

So the reference has to state the blend as a formula. Slots 0 and 1 get m times wet plus (1 − m) times 0.707 times dry, worked out in double and rounded once to float. Every other slot the layout uses gets wet times `settings.mix` in float. The dry source is `in[0]` for both slots unless the input is stereo, in which case slot 1 reads `in[1]`. Slot 1 is skipped when there is fewer than two outputs, and null slots are skipped. Slot 7 is still zeroed afterwards for the six-output case. I take the reference's rule for the other slots to be what the frame does for those layouts. Whether that scaling happens inside the sweep or after it still needs a look on the kernel side, since `readBars` only takes `dry` for mono and stereo.

I would rather extend the existing bit-exact test than add a separate mix test. The point is that every layout, both vector widths and every bar pattern hold at each wet share. Going from 6 to 9 rounds, with mix 1.0, 0.35 and 0.0 in blocks of three, keeps the existing round-dependent features. Those are the inactive bar 5 in round 0 and the muted bar 7 on even rounds, and each wet share now sees the muted bar, while the inactive bar is seen only at mix 1.0. Mix 0.0 covers the pure-dry case. Mix 0.35 gives a value that is not exact in binary, so a float-versus-double slip in the blend shows up.

The kernel now specializes its vector loop on feedback and taper at compile time, so the bar settings should stop following index patterns. With "every even bar has feedback" and "every third-plus-one bar is untapered", adjacent bars alternate in a fixed way. Drawing feedback as nonzero with probability 0.6 and smoothness as zero with probability 0.35 gives runs of alike neighbours as well as unlike ones. That pins down the paths where specializations change between bars sharing bins.

The test should still compare outputs and both lines' newest frames to the bit, with the trace naming the width, layout and round.